A label can be saved as an ordinary file, but it cannot be saved as one of the user's own templates ("我的模板"). Users want to do this from the File menu, and scripted pages want it too, through `SaveAsTemplate`. Afterwards the label is offered under Insert > Template.

Today ICTessarynCtrl::SaveAs runs LabelFileCommands(m_document).saveAs() inside a BridgeCall. On success it shows "保存成功。", then calls publish() and returns the result. Pages have no equivalent for templates. I add a Q_INVOKABLE SaveAsTemplate with the same shape: a BridgeCall guard, a call to TemplateStore::SaveAsTemplate(m_document), then publish(). I put the template logic in TemplateStore and do not grow LabelFileCommands, because the menu action in CMainFrame needs the same operation, and both callers should share one routine that asks for the name and writes the file. I leave out the success message here because the store probably does its own prompting and reporting. That needs a look.

publish() runs even when the user cancels, the same as in SaveAs. The header needs the declaration, and CMainFrame needs the "另存为模板(&T)..." action. A test should trigger the menu action and then call ctl.SaveAsTemplate(), using answered name inputs, and check that "From menu.kql" and "From page.kql" appear in TemplateFolders::ownTemplatesFolder for the document's printer type.